The PairingTab constructor is one long block that builds everything in the tab. That covers the club list and its click handling, the clear-marks button, the matchday paging row with the calendar, the slider, the pairing grid, and the final layout. It is hard to read and hard to change safely. Several lines in the file also run past the line length used elsewhere.

I want the constructor broken into readable pieces, one per area of the tab, and the over-long lines wrapped. The tab must look and behave exactly as it does now, with the same object names, connections and layout order. This is a readability cleanup only.

Right now the PairingTab constructor creates every widget and layout itself. It builds m_clubs as a QTreeWidget named "lvTeams" and connects itemClicked to placeClub with the item's top-level index plus one. It makes the "cmdDelMark" clear button, then the back and forward tool buttons, m_number, m_date, the calendar button and m_calendar, wiring the calendar's clicked and activated signals to pickDate. It then creates m_slider and m_grid with their connections. Only after all that does it create the "Spielplan" group box and assemble the day row inside it. Because the day row's layout is built far from where its widgets are created, the widgets have to stay alive as locals across the whole constructor.

I'll split it along the tab's visible regions. The club list becomes its own member function that sets up m_clubs and its click connection. The matchday row becomes a function that creates back, forward, the number and date fields, the calendar button and calendar, and also builds the QHBoxLayout in the same place. It returns that layout, because back, forward and calendarButton are locals that nothing else needs. The slider and grid go into a third function, since they are members and need no return value. The constructor keeps the clear button, calls the three builders, and does the frame and outer layout as before.

I could instead return every widget from the builders or promote back, forward and calendarButton to members. That would widen the class for no gain. Returning the finished row layout keeps those buttons private to the one function that uses them. I'm leaving the clear button in the constructor because it is a single widget with one connection.

Order matters a little. The builders must run before the frame layout uses dayRow, m_slider and m_grid. The club list must exist before anything touches m_clubs. The grid's cellClicked lambda checks m_filling. Its value at construction time is whatever it already is, since I'm not changing when anything fills the grid. All the connections stay on `this` as context, so object lifetimes don't change. The new QHBoxLayout is parentless until frameLayout->addLayout(dayRow) adopts it, which is the same as today.

Outside this file, the header needs the three private declarations and a forward declaration of QHBoxLayout for the return type. While I'm in the file I'll also wrap the long lines. That covers the connect on itemClicked, the grid's header labels, the QTreeWidgetItem construction in setClubs, and the two setPairing calls in applyToSeason, whose std::clamp to 0..teamCount stays as is. These are pure formatting changes.

Since behaviour should be identical, a test should build a PairingTab and check the following. Widgets are findable by their object names: lvTeams, cmdDelMark, imgSptRueck, sldSpieltage and grdSpieltagText. The grid has two columns with the Heim and Gast headers. The frame's first layout item is the day row, holding the back button, number field, label, date field, calendar button and forward button in that order. Clicking a club item still calls placeClub for the right index, and clicking a grid cell still reaches chooseSlot. An existing UI test that exercises the tab, if there is one, should keep passing unchanged.